When a scroll arrow is held over the copied popup menu, the system can still move, resize, raise or redraw that copy between scroll steps, so the menu jumps or flickers mid-scroll. The copy's position and selection should stay fixed for the whole hold, not just during each step. Showing and hiding the copy must still work, since Wine re-shows an edited copy and closing the menu hides it. Also, keyboard navigation should not start an arrow scroll, and landing on the spacer item should not cancel a running one.

At the moment the scroll thread is started from NoteCopySelection whenever the copy's selection lands on the top or bottom arrow. The freeze only covers the moment a step edits the copy. Between steps nothing stops the system from repositioning or redrawing the copy window. I want a flag on MenuScroll, Running, that holds for the whole life of the loop. StartScrollThread sets it before CreateThread, and clears it again if thread creation fails. ScrollThreadProc clears it when its loop ends, next to Finished and ThreadActive. The popup window procedure can then read it in WM_WINDOWPOSCHANGING for the copy window. That part lives in another file and still needs writing.

The window procedure should add the no-size, no-move, no-zorder, no-redraw, no-activate and no-owner-zorder flags. It must leave a request alone when it carries SWP_SHOWWINDOW or SWP_HIDEWINDOW, because Wine shows an edited copy again and closing the menu hides it. With Running false nothing changes. A test should pin exactly those cases: empty and partial flags become the full frozen set, show and hide pass through as asked, and a call without a scroll is untouched.

Keyboard navigation needs its own handling. The keyboard already scrolls the copy one step per key, so an arrow selected by keyboard must not start the thread. Selecting any other item by keyboard should only stop a scroll that a held arrow started. NoteCopySelectionOfCommand currently ignores the spacer entirely and maps every item other than the two arrows to 0. Routing the spacer through NoteCopySelection as kMenuItemSpacer keeps it from clearing Requested on the mouse path. On the keyboard path it now counts as a non-arrow and stops the scroll. I can fold that into one call with a chained conditional.